Chemical stock totals lose usage when a unit was never picked. A purchase or a diary line whose unit box was never visited stores Null, while picking the empty entry stores 0. Both mean "no unit", but today only some combinations count. A line without unit, under a purchase without unit, should count unchanged in the purchase's own unit whichever of Null or 0 each side holds. That way used and remaining quantities come out right. A real unit set against no unit should still convert nothing, as now.

In CalChemiStock the grouped query reads D_CHEMI.PUR_UNIT as PUR_UNIT_ID raw. It sums D_DIARY_DTL.QTY per CHEMI_ID and per raw D_DIARY_DTL.UNIT_ID. So a Null unit reaches the conversion step as Null, and a 0 unit as 0. The comment above the query already says a unit needs the purchase's unit for conversion. The code after the query probably treats equal units as a factor of one and looks up the unit table otherwise. A Null is probably not equal to 0, and possibly not to another Null, as the code reads values. So a Null/Null, Null/0 or 0/Null pair finds no factor and the line's quantity is dropped.

I'd rather fold Null into 0 inside the SQL than patch the comparison in C++. The grouping is in SQL too. GROUP BY keeps Null rows apart from 0 rows, so one chemical could give two groups for the same "no unit", and each would need the same handling. I apply COALESCE(…, 0) to PUR_UNIT in the outer select and to UNIT_ID in the inner select. The GROUP BY must use the same coalesced expression, or the query would group on the raw column and still split the two. Everything downstream then sees only 0 for "no unit". The rule is stated once more in the comment next to the existing note about id 0.

A real unit against no unit must stay as it is. Unit 4 against Null now becomes 4 against 0, which should still find no factor, as 4 against 0 does today. A test should insert one purchase of 10 and two lines of 1.5 and 0.5 on different days. It should check USED_QTY and REST_QTY for all four Null/0 mixes, which give 2 used and 8 remaining. It should also check Null against 4 and 4 against Null, which give 0 used.